The held-note list test fixture repeats the same lookup in three places: Add, Delete and the consistency check each search the reference model for an entry with a given channel and input note. The copies could drift apart and make the tests harder to read. The lookup should live in one place and be shared by all three, with test behaviour unchanged.

The fixture keeps a model_ vector of TMidiNoteItem alongside the real list_. In Add, I ask std::none_of whether any model entry matches channel and input. In Delete, I use std::find_if with the same predicate. In the check that compares FindInputNote against the model, I use std::find_if again, with the lambda parameter named entry instead of item. That is three copies of one predicate. If one copy changed, for example to match on output note by mistake, the model would disagree with itself, and the failures would look like bugs in the list.

I'll add one protected helper, Held(channel, input), that returns a model_ iterator from std::find_if, or model_.end() when nothing matches. Delete needs the iterator so it can erase, and the check needs it so it can compare *found against *item. A bool helper would not serve either of them, so the helper returns the iterator. Add then becomes a comparison with end(). Returning a non-const iterator is fine because the fixture is non-const and Delete erases through it. This is a pure test refactor. The assertions stay the same, so the existing tests pass unchanged and no new test is needed.